Exported tables still have several problems. In the CSV, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet, so it shows wrongly or gets evaluated. In XLSX, an amount column shows "12.5" as "12,50" but "12" as plain "12", which looks uneven. The documents table reads the language from a global setting instead of being told it. The address-book table is built in the collection code although it is an export concern. Text cells should stay text, amount columns should show two decimals throughout, and the language should be passed in.

Right now riadkyDokladov takes only the records and calls preklad with a single argument. That reads a global language that the command layer sets through nastavJazyk. The command side is moving to a zvolJazyk that returns a Jazyk value, and preklad is taking the language as its first argument, so this table has to take a Jazyk and pass it on. That covers the document kind, the backup direction and the backup integrity labels. Every caller of riadkyDokladov then needs the extra argument. The warning count compares u.uroven to the string "chyba". The warning level is becoming an enum, so that becomes Uroven::chyba. The CRC32 helper now lives under zaklad rather than present, so the include path changes too.

For the CSV, zostavCsv copies string cells out verbatim. A spreadsheet reading a cell that starts with "=", "+", "-" or "@" treats it as a formula, and a leading tab or carriage return can cause similar trouble. My fix is to prefix such a string with an apostrophe, which spreadsheets read as "this is text". I check only string cells. Numbers are stored as doubles and go through cisloNaText with the dot turned into a comma, so a negative amount is never touched. A text field that happens to start with a minus, like some reference number, will get the apostrophe. That is the intended trade-off, since for a text field there is no way to know the user meant a number. Empty strings are skipped.

For XLSX, harokXml currently decides the style per cell. A number that is not whole gets s="2", the two-decimal style, and a whole number gets nothing. In a totals column that leaves "100" next to "99,90". I want to decide per column. Before writing sheetData I scan the data rows, from index 1 so the header is skipped. Any column holding a finite non-whole double gets marked in a vector that grows only as far as needed. Then every number in a marked column gets s="2", apart from the header row. Columns that only ever hold whole numbers, such as the invoice count or the error count, stay unstyled and show as plain integers. That is why I don't just style every number. Non-finite values still fall through to the other branches exactly as before. The index check against the vector size guards columns past the last marked one.

riadkyAdresara, its column widths kSirkyStlpcovAdresara and the small jeMobil helper move here from the address-book collection code. The body stays as it is: the same 25 headers, the same truncation lengths, and the same rule that takes the country from the first two IČ DPH letters and falls back to SK. nazovStatu and jeClenEu are leaving that file too. riadkyAdresara still calls both, so they must be declared somewhere this file can reach. I include export/mksoft.h expecting them there, which still needs a look. The declarations of riadkyAdresara and the widths also have to move to the matching header, and callers must include it.

The command file drops its own zbierka, adresar and mksoft includes and moves the pdf headers under pdf/. Anything there that used these tables needs rechecking against the new homes.

Tests should pin down a few things. A CSV string cell starting with each listed character gets exactly one leading apostrophe, while a negative number cell does not. In XLSX, a whole number sitting in a column that has any fraction carries s="2". A count-only column carries no style, and header cells keep s="1". Calling riadkyDokladov with Jazyk::en and with Jazyk::sk should give the translated kind in each language. The address rows should come out the same as before the move.